When a stream of JSON messages keeps producing objects with the same keys, the decoder already remembers the key order from one message to the next. It still rebuilds each dict's layout from scratch every time. We want the cache to also hold on to a prebuilt model dict for that remembered order, so that repeated object shapes can be built more cheaply. That model has to be dropped whenever the order changes, and nothing may be kept when the cache is not enabled for this interpreter.

Today the per-slot `Order` stores only the message counter, the `ordinals` bitmask and the index array. `remembered_order` hands the indices back only when `ordinals` matches and the order was recorded for the previous message, and it then bumps `order.message` to the current one. `remember_order` overwrites the slot. Both compute the slot inline with `countr_zero(ordinals) % orders_.size()`. There is nowhere to keep the model dict (see dict_shape.hpp) that the builder could reuse.

I'll add an owned `shape` pointer to `Order` and move the slot lookup into `order_slot`, so four callers share it. `remembered_shape` returns the shape only when the slot's ordinals match and its message equals `message_`, which means `remembered_order` has just confirmed it for this message. Null means no shape has been made yet. None means no shape can be made, so the caller stops retrying. `remember_shape` takes a new reference. If the slot no longer belongs to these ordinals or this message, or the cache is disabled, it decrefs the reference instead of leaking it. Otherwise `Py_XSETREF` swaps it in. Whenever `remember_order` replaces an order it must `Py_CLEAR` the shape, because a stale model would describe the wrong key set. It should also refuse to record anything when `!enabled_`, since orders only make sense with this cache's keys and a disabled interpreter must not hold another's models.

The slot's owned shape probably also needs releasing wherever the cache is torn down or reset. I still need to check the destructor and any clear path. Tests should pin down several things: a shape is returned on the second matching message, it is gone after a different order takes the slot, and None is preserved as a cached "impossible" answer. They should also check that a disabled cache keeps nothing and that refcounts balance.